The packet-in-reply test can fail now and then. The reply leaves some of the packet's bytes unread. If the line delivers them only after the next command has purged its input, they spoil that command's exchange. The test should wait until those bytes have arrived before it issues the follow-up read, so the outcome does not depend on timing.

In FailsTheCommandWithoutRetry, an injected packet replaces the reply. The test checks that recvBuffer is empty and then calls ReadSystemWord straight away, expecting 0x0010. The reply does not read all of the packet, and as many bytes as the packet has are left over. The next command's purge drops them only if they have reached the port's input by then. Bytes that land after the purge are mixed into the new exchange, and the exchange cannot tell them from its answers. Today nothing orders the arrival against the purge.

I'll poll f.port().ReceiveCount() with a QElapsedTimer and a 1 ms QThread::msleep. The wait ends when the count reaches c.packet.size() or when ProtocolFixture::Generous runs out. Then I assert the count equals the leftover exactly, so a missing byte or an extra one fails here and is not mistaken for a failure of the later read. Sleeping for a fixed time would be slower and still not certain. The other fixture changes, where the quick time-out is switched on the busy caption, probably touch the same timing, but this test only needs the wait.